Several statements in the map save window source run past the project's line-length limit. These include the caption text drawn onto the captured map image, the "Updated:" stamp label, the note about when images are stored, the save of the format choice, and the missing-settings upload message. The same kind of overlong lines, plus some out-of-order includes, turn up in the map window and its tests. The code should be brought back in line with the project's formatting style so the formatter leaves it alone and reviews show only real changes. Behaviour must not change.

The save window file does the right things, but several calls are written on single lines that are too long. In CaptureMapImage, the drawText call that puts map.windowTitle() into the caption strip is one line. The MapStamp constructor builds the "Updated: " text from FormatStampLocal and platform::clock().nowLocal() in one long expression spread awkwardly over two lines. SaveWindow's constructor makes the "Label1" note in one long statement. SaveSettings saves WWASaveFormat with its ternary inline. StoreWWA calls platform::showMessageModeless with the missing-settings text wrapped in a way that does not match what the formatter produces. None of this is a bug. It just means running the formatter rewrites these lines, and that noise ends up in unrelated changes.

The fix is purely mechanical. I will rewrap each statement the way the project's clang-format configuration wants. Arguments continue under the opening parenthesis where they fit, otherwise the whole argument list breaks onto an indented line, and an initializer that does not fit moves after the `=`. I could shorten names or pull sub-expressions into locals to make lines fit, but that would touch logic in a change that should only be formatting. Letting the formatter's layout win keeps the result stable on the next run. I must keep every string literal identical, in particular "Cannot Upload Galecrest Real-Time Map Display due to missing settings" and "Galecrest Error", because a test matches the joined title and text exactly.

The same pass applies elsewhere. In the map window source, QMouseEvent and QPointer are out of alphabetical order among the includes. That file also has a long colour-chooser lambda, the unzip and tray-close connect calls, and the PlotMap LogEvent call that need wrapping. It also has a short for loop that the formatter joins back onto one line. In the refresh and save tests, the message-handler lambdas, the reply table entries, the JPEG quality cases, the settings-order loop and the include order all get the same treatment. I should check whether any other files in the project still fail the formatter, rather than assume these are the only ones.

Since behaviour stays the same, no new test is needed. The existing map save and refresh tests should pass unchanged, including the check that the missing-settings message is recorded while the image is still saved. Running the formatter again afterwards should produce no further edits, and that is the real check that the job is done.